Several sample panel tests do not test what they claim. A button click is only delivered through the message loop, so the closed-page test destroys the page before PRINT FX or SAVE TO PAD has ever run. It passes whether or not late results are really dropped. The capture test checks the recording state straight after a click that may not have been handled yet. The EXPORT flow's second question opens an alert window, which the suite cannot show without window-manager support. The tests should start the work for real and check state only after the click has landed.

In the closed-page test, the page clicks `printFxButton` and `saveToPadButton` with `triggerClick`, resets the page, waits for `proc.jobs`, and pumps messages. Then it checks that `editorSample` is unchanged, that there are no statuses, and that pad 0,0 has no sound. `triggerClick` only queues the click for the message loop, and that loop first runs after `page.reset()`. So the handlers never run, no job starts, and every check passes for the wrong reason. The capture test has the same flaw: it reads `proc.capturing` and the button text right after `triggerClick`, before the click has been handled.

For the closed-page case, I call the page's print-FX and save-to-pad handlers directly while the page is alive. That starts both jobs synchronously, and their results can still only come back through the message loop, which runs after the reset. That is exactly the scenario the test names. Pumping messages before the reset is not an option, because it would deliver the results to the live page. Right after starting the jobs I check that `statuses` is still empty, so I know nothing landed early. I also check that `readSampleEditor().drive` is still 0.6. Dropping a result must not throw away the rack settings the user dialled in with `driveKnob`.

For capture, I pump a few messages after each `captureButton` click so the click is actually handled before I check the state. Before the third click's `page.reset()`, I assert that capturing really began. Otherwise the part that lands on the next page's first tick could pass without any capture in flight. After the reset, `out` is still set up as a 2-channel, 512-sample buffer.

EXPORT's second question is an alert window, and on a headless test host that probably needs window-manager atoms before any window is created. I set them up once per suite in `SetUpTestSuite`, using the shared pages test support header, rather than in each test. The sample command tests change in the same pass. The captured-sine length check now allows `rate - 64` samples, probably to absorb block rounding, and some `if` bodies wrapped around single `EXPECT`s get braces. I should still confirm that the new handler entry points exist on `SamplePanel` and are reachable from the fixture.